Two places decide whether a name's raw bytes equal the UTF-8 that decodeText would give back: the folder list's Add and the reader's storedAsIs. Each writes out the byte-order-mark and UTF-8 test by hand. If one copy drifts from decodeText, names are stored or flagged inconsistently. The rule should live in one place, next to decodeText.

Right now cuDirParserFolders::Add sets utf8 from three things. It needs the parent's utf8_. The rawName must not start with EF BB BF. QByteArrayView must report the bytes as valid UTF-8. storedAsIs in the reader repeats the same test on a std::string_view. nameParam also turns its QByteArray into a string_view just to call storedAsIs. The rule is really a fact about decodeText, which drops a leading BOM and otherwise keeps valid UTF-8. So I'm adding rt::decodesAsItsUtf8(QByteArrayView) beside decodeText and documenting it in the header. Any later change to decodeText then has one matching predicate to update.

In Add, the parent.utf8_ condition stays outside the helper because it is about the folder, not the decoding. storedAsIs becomes a thin wrapper, and nameParam calls the helper directly. A test should cover these cases: a name that starts with a BOM, plain ASCII, valid multibyte UTF-8, invalid bytes, and a BOM alone. Add and the insert path should agree on every one of them.